A script can only be written as text by feeding polls one at a time to the streaming writer. Code that already holds a whole script as runs, such as a loaded or edited script, has no direct way to save it. Expanding it back into single polls is wasteful when a run is long.

I want a whole script to be written as text in one call. The result must be exactly the plain form a recording of the same polls produces: equal neighbouring runs joined, empty runs dropped, only key bits kept, long counts split across tokens, and the usual line width. Saved scripts should not depend on how they were built.

Today `ScriptWriter` takes polls through `add`, can close a run early with `end_run`, and flushes with `finish`. `format_run` writes one token, a value in hex with an optional `*count`, where a count can reach 999999999 per token. The round-trip test mixes two concerns. It cuts a run in half partway through, so it has to allow one repeated value in the parsed script and can only check "runs plus repeats". Nothing says what text a given script should become. There is also no entry point that takes a script already held as runs.

I'll add a whole-script formatter. It takes runs of value and count and normalises them before writing. Zero-count runs go. The value is masked to the key bits, so 0xe2 becomes the Right key, 0x02, and joins a following 0x02 run. Adjacent runs of one value merge. Any count above 999999999 splits into full tokens plus a remainder, so 1, then 2,000,000,001 of the same key gives two tokens of 999999999 and one of 4. A single poll is written plain, with no `*1`. An empty script gives an empty string, not a lone newline.

Looping the streaming writer over expanded polls would be the obvious shortcut, but counts in the billions make that absurd. So the formatter works on runs. Its token emission and line wrapping should probably share code with `ScriptWriter`, so the two cannot drift apart on where lines break. I still need to check how the writer tracks line width now and whether that logic can be factored out cleanly. I also need a way to turn a list of polls into a script, `script_of`, so the test can compare the two paths.

The test then pins the canonical form on a hand-picked script that covers joining, dropping, masking and splitting, and checks the empty case. For the random recording of 400 polls, with no cut, the writer's text must equal the formatter's text for the same polls. It must parse back to the same polls with exactly one token per run. Copying a writer and finishing the copy must still match finishing the original. The line-width check should iterate over each line up to the end of the text. If the text lacked a final newline, the last `find` would return npos and the width check would fail, so the old explicit check on the last character can go.

The cut-run case becomes its own section. A writer that calls `end_run` halfway through produces text that still reads back to the same polls, even though it is not the canonical form. The standalone `format_run` check for a single `1f` is redundant once the whole-script case covers it. The `08*999999999` check stays, since it pins the maximum count in one token.